kestrova converts exactly one input file per run. That is awkward for anyone with a series of monthly exports who wants them in a single output, and on Windows a pattern such as 2024-*.csv reaches the program unexpanded. The command-line front end should also behave like a well-mannered tool. A usage error should say briefly what went wrong and point to --help, rather than printing the whole usage text. When --help or --version cannot reach standard output, because of a full disk or a closed pipe, that should be reported and not silently succeed. Failure messages should name the file and the reason clearly, calling "-" standard input or standard output.

Today main parses the arguments and, on failure, prints the error followed by the full kUsage text to stderr before returning 2. ShowHelp does fputs(kUsage, stdout) and ShowVersion does puts, and both return 0 whatever happened to the write. A conversion calls ConvertFile on the single commandLine->input. On failure it prints outcome.problem verbatim after the "kestrova: " prefix. Each stderr message repeats that prefix in its own fprintf.

For several inputs I'll call ConvertFiles with commandLine->inputs and keep the same output, files, code page, progress line and field rules. The joining itself lives in its own unit, which keeps main thin. On Windows the shell does not expand wildcards, so I'll set _dowildcard to -1 at file scope. The run-time library then expands 2024-*.csv the way a Unix shell would, and nothing in the parser needs to glob. I'll also add a small Complain helper so every error line gets the "kestrova: " prefix the same way. For parse errors, printing the whole usage block buries the actual mistake. A short "Try 'kestrova --help' for more information." line is the conventional alternative.

Help and version output should go through a Show helper. It clears errno, then checks both the fputs result and the fflush result, because a closed pipe or full disk often surfaces only at flush. On failure it complains with strerror, or "write failed" when errno stays zero, and returns 1. When converting to "-", I'll first check StandardOutputIsOpen and stop with "standard output is not open". Otherwise the run would do all its work and fail only at the first write. Failure text should come from FailureMessage(outcome), which names the action, the file and the system's reason, and turns "-" into standard input or output. The parser has to produce inputs as a list. ConversionRun needs ConvertFiles, and the usage text and completion script should describe multiple inputs. I still need to check those places.

Tests should pin several things down. The one-line hint and exit code 2 on a bad argument. Exit 1 plus a message when --version writes to a full device such as /dev/full. Exit 1 when converting to "-" with stdout closed. Several inputs joined in order into one output. A failure message that names standard input for "-".